Some lines in this test fixture's helpers run past the project's line-length limit, namely the count of non-sign elements and the x-ordering check. The same happens across other sources, tests and benchmarks. Wrap them so the code matches the formatting rules and the formatter check passes. Behaviour must not change.

Two helpers in this fixture hold very long single lines. notesOn counts the elements whose isSign() is false with a count_if inside a static_cast. inOrder checks with is_sorted that the elements are ordered by x. Both lines run past the column limit the rest of the code keeps to. This is purely a layout problem. The logic is fine, so the fix is to wrap the expressions the way the formatter would. For notesOn, that means breaking after the opening parenthesis of static_cast. For inOrder, it means moving the lambda onto a continuation line aligned under the call's arguments.

I could pull the lambdas out into named locals, which is what the find_if and any_of spots elsewhere probably call for. Here, though, a plain wrap already fits. It also keeps inOrder identical to the copy in the other fixture that gets the same wrap. No test needs changing: the semantics stay the same, so the existing tests that use these helpers should pass unchanged. The formatter check on this file should come out clean.